When a poll's take-back cannot cut the punch files back to where they stood, the poller still runs the punch storage at the end of the poll. That storage then takes records the terminal was never told were received. The terminal sends those records again, so they can be stored twice. The storage should wait until the next poll has repaired the punch files, and the log should say why it waited. A held-back run should not be reported as a storage failure. Once the repair is done, the punches that waited should be stored as usual.

At present the commands dialog runs the punch storage program at step 8 unconditionally, and keeps whatever status the run returns. When a take-back fails, the punch file writer leaves its batch marker behind, which means the next poll must cut the files back to vmpoll.pnd. The records past that marker were never acknowledged to the terminal. If the storage runs now, it takes records that will come in again on the next poll.

The other file's plan gates step 8 on TVmpoll::RepairPending(). When a repair is pending, the status becomes kPunchStorageHeldBack and the program does not run. RunOperation also appends a line to the log saying the files were not cut back and that the next poll cuts them back before the storage runs. I prefer asking TVmpoll whether a marker is pending over threading a flag out of each driver, because the marker on disk is already what the next poll's repair acts on. The held-back status has to be distinct so that nothing prints "PUNCH STORAGE FAILED". I still need to check how the caller reads kPunchStorageHeldBack.

In this test file I need a way to make the fake driver leave a marker. I add a leaveMarker flag. When it is set, the driver writes kBatchMarkerName with a small batch header, just as a real take-back failure would leave it. That requires including TVmpoll.h for the marker name.

The new test seeds a punch file with one 64-character record plus CRLF, asks for one record, and polls all terminals. It pins down four things:
- no storage run happens;
- the log holds the exact "NOT CUT BACK" text;
- the log has no "PUNCH STORAGE FAILED";
- after the marker is removed to stand for the next poll's repair, a second poll with no records and no marker runs the storage once and logs no "NOT CUT BACK" line.

The second half matters because the log line and the held-back status must clear once the marker is gone. Otherwise storage would be held back forever.